The conversion of preference colours (stored as 0x00BBGGRR, red in the lowest byte) is written out in several places, and the main window builds its own copy of the 8×8 background check pattern. Colour decoding and the check pattern should each come from one shared place, so the copies cannot drift apart.

Today CreateBackgroundBrushBitmap builds its two pixel words with a local lambda that ORs in `opaque` and swaps the red and blue bytes by hand. TImageWindow has a private static PreferenceColor that decodes the same layout into a QColor. The main window carries FromTColor and CheckerBitmap, a second check-pattern generator using the test (x/2 + y/2) % 2. I'll make one free PreferenceColor beside the bitmap helpers and declare it in the Bitmaps header, which now needs QColor. CreateBackgroundBrushBitmap then takes its colours from PreferenceColor(...).rgb(). That value is already an opaque 0xAARRGGBB word, the form Format_RGB32 expects, so the byte swap lives in exactly one place.

The other copies also have to change. TImageWindow's member goes away, and the main window's UpdateDesktopBrush calls the shared helpers. A test should check that a colour like 0x00BBGGRR gives the matching red, green and blue with alpha 255, and that the brush has the first colour at the top left in 2×2 squares. The desktop pattern should come out as before, which I still need to confirm against the old CheckerBitmap parity.